The patch installer needs tests showing that an update cut short by a power failure leaves the installation recoverable: after power returns and the update runs again, the installation folder should end up exactly as after an uninterrupted run. Today the test file system can only make a single named operation fail on a single path. It cannot simulate a machine losing power partway through, including a write that lands only half its bytes. The fake unzip library also never writes files or prints anything. It also lacks the new folder operations that the file system interface now requires.

Today the temp-folder file system fake implements dir, copy_file, delete_file, folder_exists, delete_folder, read_file, append_file and write_file over a real temporary folder. Its one fault hook is fail(), which maps an operation name and a path to a run-time error. The fake unzip library records calls and returns a fixed result, or raises bind_error. The runtime file system interface now also declares ensure_removable, remove_tree, list_tree and move, so the fake must override all four. They should behave as the interface describes them. In particular, move replaces an existing file at the target but refuses an existing folder.

The real need is a power cut, and fail() cannot express one. It targets a single path and operation, and everything after it still works. A power cut is positional: "the change after the first N fails, and so does everything after it". That lets a test sweep N from zero upwards without knowing the operation sequence in advance. So I'm adding cut_power_after(operations), power_on() and power_was_cut(), backed by an optional countdown and a power_off_ flag. The countdown should run inside check(), so every operation is both logged and judged in one place. folder_exists must then go through check() instead of only logging. Reads such as dir, read_file, folder_exists, ensure_removable and list_tree shouldn't use up the countdown. Once power is off, though, every operation throws, reads included, until power_on().

A half-done write is the interesting edge. append_file and write_file differ only in open mode, so they should share one helper, write_bytes, that takes a std::ios::openmode. When the cut falls on that write, the helper writes the first half of the bytes and then rethrows. That needs <ios> in the header. On the unzip side, an extract callback (hence <functional>) lets a test stand in for the library's own writing. Those writes go through the same fake file system and so count against the power budget. A printed string supplies whatever text the library would print.

Tests should pin down the sequence: for each N, cut power after N changes and run. Then restore power and run again, and compare the installation tree and its bytes with those of a clean run. The sweep stops at the first N where power_was_cut() stays false.